Today nothing lets a test interrupt the bank-entry insert midway, for example after the movement row is written but before the account balance is updated. I want named interruption points there, so tests can show that a failure at either step rolls back cleanly and never leaves the balance half-applied.

SQLInserirValorBanco runs inside a transaction held by a TransactionGuard. It first executes the movement insert (plan account, history, credit, debit, settled flag). Then, only when the movement takes effect, it executes a second statement that adjusts the stored balance by CREDITO/DEBITO for CODIGO. Only after the movement insert, and the balance statement when it runs, does it call guarda.commit(). The design assumes that an exception between the two statements rolls everything back, but nothing in the code lets a test force that failure, so the assumption is untested. I want a named checkpoint right after each execute(), "banco.movimento" and "banco.saldo", using the existing platform/money checkpoint facility. I am not writing test-only branches into the function. With a hook keyed by name, tests choose where to fail without the production path knowing about them.

A pending movement never reaches "banco.saldo", so a test that arms that point has to use an effective entry. The tests should cover two failures. Failing at "banco.movimento" must leave no movement row and the balance unchanged. Failing at "banco.saldo" must leave neither the row nor any balance change, which confirms the guard rolls back when commit is never reached.